The command-line parser keeps its own list of command names ("read", "write", "restore", "find") whose order must match the Request::Operation enum. The command module also has to know the commands. So the list lives in two places, and adding or reordering a command can quietly map a name to the wrong operation. The same risk applies to the "--x goes with y, not z" messages and the usage text. The command names and their operations should come from one place. Parsing, error messages and help should all draw on it, and users should see the same text as today.

Right now the command-line code has a hard-coded commandNames list and a separate `commands` string, "read, write, restore or find". It turns a command word into an operation by casting the word's index in that list to Request::Operation. It goes the other way with commandNames.value(int(operation)) when it builds the "--%1 goes with %2, not %3" message in checkOptionsBelong. Both directions only work if the list order matches the enum order. The comment says so, and nothing enforces it. The readable list in `commands` is a third copy that has to be kept in step by hand.

The command module is the natural owner of the list, since it already makes a Command from a request's operation. I'm adding three functions to the Commands namespace: names(), nameOf(operation) and find(name, &operation). find returns false for an unknown name. That way the parser never does index arithmetic. checkArguments calls find and writes straight into request->operation. checkOptionsBelong uses nameOf. I considered keeping a local list and asserting that it matches the enum, but that still leaves two lists. Having the parser own the table would mean the command module depends on command-line details.

The readable list turns into a small commandList() helper. It takes names(), removes the last entry, joins the rest with ", " and adds " or " and the last name. With the current four names that gives the same "read, write, restore or find" as before. It feeds the "no command: " and "unknown command" errors and the positional-argument help. The helper assumes names() is never empty, because takeLast on an empty list is undefined. With a single name it would return " or read", which is wrong, but that only matters if the commands ever shrink to one. The free-text help describing each command stays hand-written, so it still needs updating whenever a command is added.

Tests should check the following. Each of the four words parses to its operation. An unknown or missing command gives the same error text as before. The options-belong message still names the right commands. It's also worth checking in the command module that find and nameOf are inverses for every operation.